The terminal encoder only ever moves the cursor right with a cursor-control sequence. On a terminal with a tab stop at every column, a tab per column is shorter than that sequence for short moves, so frames come out bigger than they need to. I want an option to move right by tabs. The row planner's cost estimates must count those tabs, or it will keep rewriting cells that a cheaper move could skip. Row planning also runs for every row of every frame, so supporting this must not make it slower. Ideally it gets cheaper.

Today the row planner works like a shortest-path search along the row. Each cell holds a few states, one per pen, and each state can branch in several ways: write the cell, defer it to its pen's pass, skip unchanged cells up to NextChanged, or erase a blank run. Skip and Erase price the move right with CsiLength, which assumes "\e[nC". The encoder will now move right by tabs when the terminal kind asks for it and Count < CsiLength(Count). The planner has to price that the same way, or its plans stop matching what gets emitted. So I route both move costs through RightLength(To - At, Tabs). The constructor takes Tabs from the TTerminalKind and stores it as a const member. Because it is const, the encoder rebuilds the planner whenever tab use is toggled.

The extra byte-savings should not cost planning time, so I tighten the search in three places. First, writing through unchanged cells. A skip of n columns, four or more, costs at most n bytes, since CsiLength(n) is 3 + Digits(n), and RightLength is never more than that. Rewriting four cells costs at least one byte each. So a write-through only makes sense when the cell is changed or the gap to the next changed cell is under four. If no changed cell follows at all, the skip to Width is free, and writing on is pointless. The first case is the WriteThrough guard, and the second is checked beside it on the write. I don't prune by comparing costs, because a long gap can never win under these cost rules.

Second, the end of the row. Nothing follows Width, so keeping one state per pen there is wasted work. Relax gets a RowEnd marker, set to Width in Plan. At that cell it keeps only the single cheapest state in slot 0. The backtrack reads From and FromIndex, so it still finds its way through slot 0. Counts[Width] is cleared before the first Relax, so the "empty" test holds.

Third, MaxStates drops from 3 to 2, and PenCost and Relax become inline, since they run for every state on every cell. Lowering MaxStates is a heuristic. It could cost a byte on some odd row, so the test table should confirm that the existing plans hold.

I check the edge cases by hand. Counts of 1, 2 and 3 use tabs (1<3, 2<4, 3<4), and a count of 4 falls back to the sequence (4<4 fails). That matches the encoder's MoveRight. With tabs, a three-column gap of ASCII costs the same to rewrite as to tab over, so the plan depends on which of the tied states survives Relax. That is probably why the skip wins, but I should pin it in the test rather than reason about it. Erase-to-line-end is untouched. The move after an erased run now also goes through RightLength.

The planner test should run every case twice, without tabs and with them, each with its own expected plan. Cases to cover: three spaces turn into a skip with tabs; a six-space gap stays a skip in both modes; a gap of multi-byte glyphs is skipped in both modes; erase cases are unchanged; and "x  y" and the red-glyph row switch to skips once tabs are on. The encoder side needs a check that toggling tabs invalidates the last frame, so the next frame is fully repainted with the new rules.